The two places in the raw-text copy path that decide whether a full 16-byte load from a position stays inside readable memory use hand-written unsigned subtractions. The loop's version does not first confirm the position is not past the end, so it would wrap and pass. Both places should apply one consistent bounds test.

Right now the copy loop computes `readable_end`: it is `raw_end_` when `s` starts inside `[raw_begin_, raw_end_]`, and `end` otherwise. The loop keeps loading 16 bytes while `readable_end - s >= 16`. `readable_block` does the same subtraction against `raw_end_`, but only after checking `at <= raw_end_`. The loop's check leans entirely on `s` never moving past `readable_end`. If that ever fails, the `uintptr_t` difference wraps to a huge value and the load goes past the end. Having the same idea written two ways is also how the two checks can drift apart.

I am routing both through a single `block16_before(at, end)` predicate. It should hold only when `at` is at or before `end` and at least 16 bytes remain. Its definition needs to live where both members can reach it, probably near these helpers. I prefer this to adding another guard in the loop, because one definition keeps the loop and `readable_block` agreeing. The edge cases are exactly 16 bytes left, which should pass, 15 left, which should fail, and a position past the end, which must fail rather than wrap. Tests should pin these down, plus copies that start just outside the raw text.